The package description file is written one subgroup at a time, and the code that does it spells out the JSON layout (member names, their order, the nesting of "Group" and "SubGroup") by hand. This repeats, separately, the layout that the `describeEvents` helpers already write for a package held in memory. The two copies can drift apart. The streamed copy also closes its arrays and objects without member counts. I want one definition of the package and group layout that both paths share, with the same output as today.

Right now `describeEvents::group` and `describeEvents::package` each write a complete object from a `GroupInformation` or `PackageInformation`. They need the whole collection in hand, so they loop over it and pass `count()` to `EndArray`. They pass the fixed member counts, 2 and 3, to `EndObject`. The streamed description writer never holds the full package. It gets groups and subgroups through `PackageInformationVisitor` callbacks, so it cannot call these functions. Instead it restates the same keys inline and calls `EndArray()` and `EndObject()` with no counts.

I will split each of the two functions where its element loop sits. One part opens the object, writes "ID" and the other scalar members, and opens the array. The other part closes the array with a given count and closes the object with its fixed member count. `group` and `package` keep their signatures and become the start part, the loop and the end part, so the in-memory path writes exactly what it writes now. I could instead gather the visited groups into a `PackageInformation` and call `package`. That would defeat the point of streaming the file one subgroup at a time, so I am not doing it.

The streamed writer then calls the shared start and end parts. It counts slots per group, resetting the count in `groupStart`, and counts groups over the whole package, so the counts it now passes match what it actually wrote. A group with no subgroups yields 0, and so does a package with no groups. A test should check that streaming a set of records gives byte-identical JSON to running the equivalent `PackageInformation` through `package`, including an empty group and an empty package. It should also check that a handler which looks at counts receives the right ones.